Reading cells while a background CSV parse is still running is both racy and slow. Each cell read goes through the table the parser is filling, so it reads that table's container bookkeeping while the parser updates it at every cell. Each read also checks with the parse again about whether its row exists. We want cell reads during a parse to touch only storage that stays put, and rows already known to exist to need no further check.

Two related wishes:
- A reader that will drop the table right away should be able to wait for the parse and get its error without paying for the table to be taken over and trimmed.
- After rows are taken off the top, the table should not regrow from nothing.

Today `table()` hands back a reference to either `stream_->table` or `packed_`, and `row()` and `ValueView()` read `text`, `cellEnds`, `rowEnds` and `widths` through those containers. While a background parse runs, the parser writes the header of its own `Packed` (sizes and the like) at every cell it stores. A reader on another thread that calls `.data()`, `.empty()` or `constData()` on the same objects is reading memory being written concurrently. The element storage itself is fine: the parser reserves its room once in `Parser::Reserve`, and that room never moves. So what must be avoided is touching the headers, not the cells.

I'll replace `table()` with `layout()`, which returns a small `Layout` of raw pointers plus `colSize` and an optional `widths` pointer. For a stream it returns `stream_->room`, which `Reserve` fills in once with the text, cellEnds and rowEnds pointers, the colSize, and a null widths pointer, since nothing has written to the table yet. For a settled table it builds the same view from `packed_`, with `widths` null when the vector is empty. `row()` and `ValueView()` then do the same arithmetic over the pointers. The width fallback for rows without held widths keeps the same formula, now keyed on a null pointer instead of an empty vector. I prefer this over copying the headers under a lock: the parse would take that lock at every cell, and the pointers are stable anyway.

The second cost is `hasRow`. It calls `stream_->waitRow(y)` on every read, and each call does at least an acquire load of the shared state and may wait. I'll change `waitRow` to return how many rows are published rather than a bool, and cache that in a mutable `streamRows_`. A row below the cached count returns true with no atomic access. Otherwise `hasRow` asks again, stores the new count and retests, falling back to `y < Rows()` as before. The published count only grows, so a stale cache just answers "ask again". A copy sharing the same stream can carry the value over harmlessly. `Clear()` drops the stream and must reset `streamRows_` to 0, or a later parse would trust an old count. Whether `settle()` and the load paths also need to reset it still needs a look.

Some readers wait for the parse only to learn whether it failed, and then throw the table away. For them `settle()` is wasted work: it copies or moves the table and runs `finishParse` to trim the text's room. So I'll add a public `CheckParse()`. It does nothing without a stream. Otherwise it calls `waitEnd()`, and only if `stream_->error` is set does it call `settle()`, which raises the error as `Rows` would. On success it leaves the table untouched.

In `TakeRowsAbove`, the fresh `packed_` starts empty and grows step by step. The next batch of rows is likely about as big as the batch just taken, so I'll reserve text, cellEnds, rowEnds and widths to the sizes in `taken->packed_`.

Tests should pin down several things. Reading cells and `hasRow` across rows while a background parse runs must give the same values as after settling, ideally under a race detector. `hasRow` must still wait for, and find, rows published after its first call. It must still report false past the end once the parse is done. After `Clear()` and a new parse, row checks must not trust the old count. `CheckParse` must raise a parse error and return quietly on success. Cell values must stay the same through repeated `TakeRowsAbove` calls.